When a crawled page links to both "dir" and "dir/", and the server answers "dir" with a redirect to "dir/", the target page ends up with two records that were both scanned. Its links are then counted twice, so a child like "dir/x.html" gets two parents for one real link. A page that is reached both by a redirect and by a direct link should be one page with one set of links. The outcome should not depend on which record happens to be visited first.

Right now the worker scans every HTML body of an inside page that comes back with status 200. That includes a record whose redirectCount is above zero and that landed on a URL some other record names directly. Both records scan the same body, so each one adds the same children. The fix has two parts. The first is in the worker. Before it scans a redirected record, it checks whether another record found by a link, with no redirect, names the same URL and is sure to be requested and scanned. That other record must match on type and category, be requested, and not be excluded as outside or by the "below only" rule. If such a record exists, the redirected one is not scanned.

That check alone can race, because the order of visits decides what happens. So at save time I also fold records that share a normalised host, port and path. The keeper is the record found by a link, or else the one with the smallest original address. The redirected others lose their children and their parent entries. The test crawls index → dir and dir/, then checks that dir/x.html has exactly one referencing parent.